After generating a PDF with the headless browser, the temporary browser profile folder is sometimes left on disk. The browser's helper processes can still be writing into it when cleanup runs, so the removal fails once and is silently dropped. The folder should reliably be removed.

Right now the ProfileDir destructor calls env_.RemoveAll(path_) once and throws away the status with a void cast. When a Chromium-family browser has just exited, its helpers can still be creating files such as Cookies in the profile. RemoveAll then hits new entries, fails with something like "Directory not empty", and the korvo-pdf- folder stays behind. This is a timing race, not a hard error, so trying again a little later is the natural fix. I'll loop up to 10 attempts, stopping at the first ok() status and sleeping 50 ms after each failure, which means adding <thread> for std::this_thread::sleep_for. The retry count is bounded, so a folder that truly can't be removed only delays the destructor by about half a second before it gives up quietly, as it does today. I don't want the destructor to throw or to report the error.

The test should override the env's RemoveAll to refuse twice, but only for paths containing "korvo-pdf-". It should use a fake browser script that touches Cookies in the profile and writes a PDF. Then it should assert that generatePDF succeeds and that exactly one temp dir was made. It should also assert that refusals ends at -1, which shows the third call went through, and that the folder no longer exists.